Two test helpers each reset the spawner tables, level objects, stargate grids, cursors and sprite image names with the same hand-written list of assignments. The world fixture's teardown and the start-up test's global reset should share one reset, so a newly added table can't be cleared in one place and missed in the other.

Right now WorldTest::TearDown and the start-up test's ClearGameGlobals each reset EnemySpawners, SpawnTimings, LevelObjects, the StargateX/Y/Order and GroundStargateX/Order vectors, both cursors and SpriteImageNames, in the same order. If a new spawn-related table is added later and only one list gets it, state leaks between tests. The leak would show up as order-dependent failures that are hard to trace. I'll pull the spawn-table reset into one inline free function in the worldtest namespace in the fixture header. It has to be inline because the header is included from more than one test source. TearDown and ClearGameGlobals will both call it.

I'm only moving the spawn tables into the shared helper. The music sequencers need different handling in each place: the start-up path pauses them before resetting, and TearDown just assigns MusicSequencers = {}. So each caller keeps its own music and sound cleanup. The start-up test needs to include the fixture header. No behaviour changes, so the existing suites passing in any order is the check.